A DVR import run again over one that already finished must not change anything. Today that guarantee breaks when the clean-up keeps an hour file whose first segment starts exactly at the depth threshold. The file stays, but the row for that first segment leaves the index. A later import then no longer knows the segment is stored, so it can write its bytes into the hour file a second time. Hour files, their lists and the index rows should come out byte for byte the same however often an import is repeated, including with a non-zero DVR depth.

RerunAddsNoByte currently covers only the simple case. It uses the default camera, two hours of segments, and a second pass that lists the last segment again. It runs the import twice, compares the archive contents and the rows, and counts only that there are five rows. No clean-up is involved, so it never reaches the boundary that goes wrong. In the clean-up, a row that lies exactly at the threshold is dropped from the index while its hour file is kept for the later segments of that hour. The index and the files then disagree, and a rerun has no row telling it that the segment is already stored.

The fix itself belongs in the clean-up: it should keep a row at the threshold together with its file. The clean-up test's expectations are changing to match, so it keeps both 06:00 rows. In this file I want a sync-level test that pins the whole promise. I will extend RerunAddsNoByte rather than add a separate test, because "a rerun adds no byte" is the same claim either way, and it is stronger once it holds under clean-up.

I set DvrDepth to 1 and list segments in hours 03, 04, 05 and 06. The first segment of hour 04 sits exactly on h4. The clean-up at 06:00 then removes hour 03 and keeps hour 04, whose first segment starts at the threshold. The second pass still starts at h6+100 and lists it again. After the first run, 3.ts must be gone. 4.ts must hold exactly the bytes of h4 and h4+40, and 6.ts the bytes of h6+10, h6+100 and h6+130, each once. Instead of a row count, I assert the exact rows with ElementsAre. The hour-04 rows must survive, and the second number in each row should run 2 through 6 and then 8. The repeated h6+100 accounts for the gap, so I read that number as the segment's position across the listed passes.

A single rerun might not expose the bug, because a duplicate could appear only after the second clean-up. So I loop over two reruns, each under a SCOPED_TRACE naming the run. Each rerun must leave Contents and Rows equal to those of the first run.

With the clean-up now running before the first segment is stored, StoreFailuresEndTheCamera changes too. In the case where a directory blocks the hour file's path, the clean-up probably meets the blocked path first. The expected message is therefore no longer the "segment 0 starting at …" prefix. It becomes "store segment: open/create DVR file failed: open ", which names the hour file. I will add a comment saying so, so that the case still reads sensibly. The other cases in that table should still be checked against the new order.